Findings from the record rules carry only reference, entry, message and field number. Each finding should trace back to a stable entry in a shared error catalogue, so tests and tooling can tell which rule fired without matching message prose.

Today the rules pass free-form message strings to FieldChecker::Error, and the shared test helpers hold findings as a struct named Finding. I want rule messages to come from a catalogue under a finding namespace, with each entry having a code. The name Finding then belongs to a catalogue entry, as in SequenceViolation returning a Finding pointer. So the in-memory test record becomes FoundError, and MemoryRuleContext also records the catalogue code of each finding in a parallel codes vector. FieldChecker now takes the record id such as "RW" in place of a layout, for example in CheckCodeRF and CheckCodeRT.

In this territory money test, FieldChecker is still built with a test layout, so I pass "RW" next to TestLayout rather than dropping the layout. I also switch the expected vector to FoundError. The expected reference, entry and message text stay as before. That pins down that moving to the catalogue leaves the reported text for refused territory amounts unchanged. Every other test that builds std::vector<Finding> or declares or defines PrintTo needs the same rename.